The name combo boxes can hold many thousands of entries. Every keystroke of completion, and the lost-focus check that matches a typed name to a stored row, walks the whole list from the start. With long lists this makes typing sluggish. I want those lookups to stay quick however long the list grows, without freezing the window while anything is being prepared. The answers must not change at all: the same case-insensitive prefix or exact match, the same wrap-around from the starting row, and the same count of equal names before a row. Short lists should behave as they do now.

Today `combolist::find` on a combo takes a reference to the `QStringListModel`'s own list and does a linear scan from `start + 1`, wrapping around. It compares case-insensitively, either exactly or by prefix. `occurrence` counts equal items before a row with `std::count`, and `nthEqual` walks forward to the n-th equal item. All of this is proportional to the list length on every call. In `frmQuelmar::cboNome_LostFocus`, both `occurrence` and the exact `find` run on a plain `QStringList` of names, so the combo's model plays no part there. The cost is pure list length, repeated on every keystroke and focus change.

The scan bodies move into the `listsearch` unit as `scanFind`, `scanOccurrence` and `scanNthEqual`. That unit also has an `Index` that answers the same questions faster. The list-based entry points in this file become thin wrappers, so behaviour for plain lists stays exactly as before. The index has to live with the model, because the model knows when the list changes. I subclass `QStringListModel` as a private `SearchModel` and have `useStringList` install it. I considered building the index lazily on the first search, but that puts the whole build cost on the first keystroke. I also considered keeping it in the form, but then every caller has to remember to invalidate it. Instead, every structural or data signal (`modelReset`, row insert, remove and move, `layoutChanged`, `dataChanged`) calls `rebuild`. That drops the current build and starts a new one on `QThreadPool::globalInstance()` from a snapshot of `stringList()`. Until it is ready, `index()` returns null and searches fall back to the scan. The window never waits.

The build state lives in a shared `Build` holding a `stop` flag, a `ready` flag and the index. The pool task owns its own reference to it, so dropping a build on the main thread only sets `stop`. The worker finishes or bails out, and its result is simply never published. `ready` is stored with release only when `stop` was not set, and it is read with acquire before touching `index`. That way the main thread never sees a half-written pointer. The destructor drops too, so a combo going away does not leave a live build behind. Lists shorter than 2000 are never indexed, since scanning them is cheaper than building. `setIndexing` can switch indexing off altogether, and it rebuilds or clears straight away.

One subtlety is staleness. Since every change signal drops the build synchronously, a ready index always matches the current list. Any edit, even a single `dataChanged`, costs a full rebuild in the background. I accept that because these lists are mostly replaced wholesale. `find(combo)` now takes the list through `items(combo)` instead of a model reference. Whether that copies still needs a look, though a `QStringList` copy is probably implicitly shared.

The form has to switch to the combo overloads so the index is used. So I add `occurrence(const QComboBox*, int)`, and `cboNome_LostFocus` calls that and `find(ui->cboNome, ...)`. Only `find` and `occurrence` get combo overloads here. `nthEqual` still scans, and the caller keeps its `names` list for `names.at(...)`. I also expose `searchIndexReady` and `setSearchIndexing` so tests can wait for the build or force the scan path.

Tests should check that indexed and scanned answers agree. That covers exact and prefix matches, mixed letter case, `start` of -1, out-of-range and last-row starts with wrap-around, no match, and duplicate names for `occurrence`. A list just under 2000 must never report ready. After changing the list, readiness must drop at once and results must follow the new list. With indexing off, nothing should ever become ready.